Today, if the engine DLL we find lacks any one function, it is not loaded at all. A partial ACE32.DLL that exports AdsConnect60 is rejected outright, even though the program could connect and do useful work with it. The DLL should load whenever it is found, and only a call to a function it lacks should fail. That failure should give a clear error naming the function and the DLL's path, and it should repeat the same way on every call.

Today the DLL engine resolves every function when it loads. The first missing export, which for the partial test DLL is AdsDisconnect, makes the load fail with a message naming it and the DLL's path. LoadedPath stays empty, so nothing can be used. I want to bind each function at its first call instead. The load then succeeds with only the DLL present, LoadedPath reports program + "\ACE32.DLL", and AdsConnect60 works. A function that is absent throws EADSDatabaseError with kAceErrorEngineUnavailable, and the message names both the function and the DLL. The function-table engine probably gets the same lazy binding, so a null entry raises the same code. The other tests expect that code to be 10000 or above, outside the engine's own codes.

One case matters a lot: a failed lookup must not be cached as a success or turn into a crash on a second call. Every call has to raise the same error again. The test should pin this down. It loads the partial DLL from the program folder, even though a full DLL sits in the system folder, and checks there is no load error and the right LoadedPath. It connects through AdsConnect60 and expects handle 1. Then it calls AdsDisconnect twice and checks the code, the function name and the DLL path both times. The old test's name, MissingFunctionNamesItAndTheFolder, no longer fits, so I rename it to MissingFunctionNamesItWhenCalled.